Training fails badly when the training list has the wrong shape. People often hand Sendral a list of the images themselves, or "path label" lines, when it wants one image list per class, with class 0 (the background) first. An image list that is really a binary file fails the same way. Today that gives confusing errors, or a run that reads garbage as file names. Both mistakes should be refused at once, with a message that names the training list and says what it should hold. The training step should also report how many images per class were big enough to use, so a run record can show it.

Today `read_training_set` takes only the class list paths and a first index. For each class from `first` on, it calls `read_list_names` on the path and reports "Cannot read the image list" if that fails. Nothing checks what sort of file the path is. If the user's training list names JPEGs directly, each JPEG is opened as an image list. Its bytes are split on white space into bogus "image names", and the failure comes much later, about some nonsense path. A binary image list fails the same way.

I want two checks, done before any list is read. First, if any class entry from `first` on is itself an image file, the training list has the wrong shape. I can use `img_file_format`, which returns a format name or null, so the message can say "X is a jpeg image". To name the training list in that message, the function needs the list file's name, so the signature gains a leading `listfile` parameter. The header comment and every caller (the sendral run and probably the shard and merge paths) need updating; those call sites still need a look. The message should spell out the expected layout: one image list per class, background first, and it should point at sendral-lists. I run this check over every class from `first` on before building the set, so the first message covers the most common mistake.

Second, a list that is not an image but still not text should be refused too. I scan the first 64 kB of the file and return the offset of the first byte that is a control character other than white space, or 0x7f. A binary file shows such a byte early, so reading the whole file is not worth it. Bytes of 0x80 and above pass, so UTF-8 file names are still accepted. If the file cannot be opened, the helper returns -1 and `read_list_names` then reports the open failure in its usual words. I considered leaving both checks inside `read_list_names`, but it has no class number or training-list context, and the messages need both. The new `fopen` and `isspace` calls need `<cstdio>` and `<cctype>`.

For the run record, `class_moments` gains an optional `std::vector<int> *used`. It is filled with -1 for every class, so classes before `first` stay at -1, and class j gets the count that `one_class` now returns, the `used` it already computes for `set_class_mnts`. The default is null, so existing callers are unchanged.

I also switch the "Image too small, Skip!" output to `lib_notice`, matching the other file, so that `--quiet` can silence it. This message is per-image chatter, not a result.

Tests should cover these cases. A training list whose entries are JPEG paths stops with the "names image files, not image lists" message, which names both the training list and the offending entry. An image list containing a NUL byte is refused, and the reported offset is correct. An image list with tabs, CRLF line ends and UTF-8 names is accepted. A missing list still reports "Cannot read". With `used` passed, entries before `first` are -1, and each later entry equals the number of images big enough for the pyramid.